The clipboard-holding test helper is written in a different brace and short-statement style from the newer code. Opening braces sit on their own line, and single-statement guards span two lines. It should be brought in line so the test sources read uniformly and style-only noise stops showing up in later reviews.

This small helper program reads three arguments through __argv and returns 2 if __argc is not 4. It opens a "held" event and a "release" event by name and parses a hold time in milliseconds. It then retries OpenClipboard every 5 ms and returns 1 once more than 10000 ms have passed. After that it signals the held event. The only issue is formatting. WinMain puts its opening brace on a separate line, and each early-return guard is split across two lines. The dialog stub's sources are moving to attached braces and one-line guards, and this file should match them.

I'm restricting the edit to layout. I attach the brace to the WinMain signature and put the three guard returns on one line each. No condition, return code, timeout or sleep interval changes. The file doesn't justify a formatter config change on its own, so I'm hand-editing it in the same style as the stub. Nothing new needs testing. The existing clipboard-contention tests should pass unchanged, and the helper's exit codes 1 and 2 and its event signalling should stay exactly the same.